The locking test host treats every component-handler call as taking the host's lock again, so it cannot stand in for Ardour, whose edit handlers take no lock and only its restart handler does. Preset changes that are reported as edits during the host's own call need an Ardour-like host to be tested against.

Today `LockingHost` routes `beginEdit`, `endEdit` and `performEdit` through `checkLock()`, the same as `restartComponent` presumably does. Any edit made while the host's call is still running is counted as reentered and refused: `performEdit` returns `kResultFalse` before `edits` or `view` change. That is the right model for a host that locks every handler. It is wrong for Ardour. Applying a preset now posts each changed parameter as an edit instead of posting `kParamValuesChanged`. When the host offers no run loop, those edits are delivered inside the host's `setParamNormalized` call. Under the current test host this looks like a failure, even though Ardour accepts it.

I'm adding a public `editsTakeLock` flag on the host, defaulting to true so existing tests keep their meaning. When it is false, the three edit handlers skip the lock check and `performEdit` still records the value. Restarts keep checking. A test should select a preset through the controller with the flag off. It should then check that `view` holds the held values, that `edits` grew, and that `reentered` stays zero.